The ally list and the binder list are saved in GBK, so a name, path or address containing a character GBK lacks does not come back when the list is read again. Every character a user enters should survive a save and a reopen. Text that GBK can hold must still be written as exactly the same GBK bytes as today, so existing files and readers stay compatible. A binder record whose address is empty should also come back as a row when the list is read, not be dropped. The same round-trip guarantee is wanted for the other lists and pages the program writes.

Today `writeAllyList` and `binder::writeBinderList` produce quoted records with CRLF endings, encoded in GBK. The existing binder test checks that a saved list reopens renumbered from one. Nothing checks what happens to characters outside GBK. They probably come out as replacement bytes, so the name, path or address that reads back is not what was saved. The root cause is that the write path is lossy: it forces everything into an encoding that cannot hold every character.

One obvious fix is to write UTF-8 always. I am not doing that because the files are GBK by convention, and other code and older copies of these lists expect GBK. Instead, each write should stay GBK when the whole text fits and fall back to an encoding that holds everything only when it does not. Reading then has to recognise either form, probably through the same decoding that `textfile::decode` and `textfile::readText` already offer elsewhere. This keeps the byte-for-byte GBK output for ordinary text and loses nothing for the rest.

A few edge cases matter. The test writes the same file repeatedly in one loop, so the encoding choice must be made afresh on every write. A GBK-only sample written after a sample that forced the fallback must still produce pure GBK bytes; no choice may stick from the previous contents. The ally path adds "/run" to the sample, and binder addresses gain ".mp3" or ".txt", so suffixes must not upset encoding detection. For the binder list, the reader currently skips a record whose address is empty. The test now expects an empty string first in the text column, ahead of "http://a.test/1.txt" and "课文/第二课.txt". So an empty `<txt=>` record has to become a row, while unrelated records are still skipped and each kind is still capped at `binder::kRows`. I should check how the fixture content encodes that empty record before changing the reader.

The same need exists beyond these two lists. Keyword history, the net list and its appended favourites, the own-words dictionary file, the song search page and saved sync text write GBK today, as do page links into a GBK page, and all need the same treatment. Appending is the subtle case there: an entry appended to a file an editor saved in UTF-8 must stay UTF-8, so the existing file is not left half in one encoding and half in another. I still need to look at each writer to see whether it uses a shared helper or its own `gbk::encode` call.

The tests should pin down two things for every sample from the shared text samples. First, name, path and both address columns read back exactly. Second, for samples marked GBK-only, the file bytes equal `gbk::encode` of the expected records. The renamed binder test should fix the new rule that an empty address is kept while other records are still skipped.